Two of the benchmark sources each carry their own copy of the same small program-session wrapper: in-memory settings, silent messages, and a session built on them. The copies can drift apart. The benchmarks should share one definition so every benchmark runs against an identical session setup.

Right now this file-format benchmark and the CSV/xlsx export benchmark each declare a TProgramServices struct holding a TMemorySettingsBackend and a TSilentMessages. Each also declares a TProgram that inherits from that struct first and from TProgramSession second, so the backend and messages exist before the session constructor takes references to them. The two copies are identical, and that base-order rule is stated only once, in a comment here. I am moving the pair into the shared BenchProject.h in namespace dravent::bench as TBenchServices and TBenchProgram, keeping the same base order and the comment with it. That header then needs the three project includes. I considered dropping the copy here and pointing everything at the new name.

Instead, each file keeps a local alias, using TProgram = bench::TBenchProgram. That way the bodies, such as FillProject and FullProject, stay untouched and the diff stays small. The only project include left here directly is WizardValues.h. Anything else that still needs MemorySettingsBackend or UserMessages now comes in through BenchProject.h. I should check that nothing else in this file relied on the removed headers in a way the shared header doesn't cover. There is nothing new to test beyond confirming the benchmarks build and run as before.